Daily tickets stop coming after the game is restarted. Every launch overwrites the saved ticket-grant time (row 311) with the launch's own start time while the save is still being read, so the daily check always thinks today's three tickets were already given. A player who comes back two days later gets nothing. A launch should restore exactly what the last session saved, including the ticket count, the grant time and the first-relive flag, and write nothing while reading. A fresh install should hold no grant time until the first day's tickets are actually given.

Right now `DataStartup::readSaveData` hands `readAllDataFromDB` a callback that builds the `DataCenter`. The comment next to it says the data centre writes rows 311 and 308 while it is being built. That happens after the rows are read but before they are handed out to their readers, so the reader for row 311 gets back the value that was just written, not the saved one. The existing tests confirm this. `TicketTimeRowIsRewrittenWithTheStartTime` expects row 311 to equal the fixture's clock. The data-centre test expects row 311 to differ from the saved '1000'. The fresh-install test lists 311 among the new player's rows.

That behaviour is the bug. The daily-ticket logic compares the current day with the grant time. If that time is always "now", a restart can never look like a new day. I want the grant time to change only when tickets are actually granted, and that happens when the ready screen's bar is built. So the construction of the data centre must stop writing row 311. As far as I can tell, no launch-time write of the grant time should be left anywhere. That needs a look across the user domain's setup as well as `DataCenter`'s constructor.

Row 308, the total ranking, is also written during construction. `DataCenter::DataCenter` seeds it with `randomInt(5000, 8000) + 1000000` when it is zero. At construction time nothing has been handed out yet, so it is always zero there and is in effect seeded anew every launch. I could drop the write entirely. But the fresh-install test expects 308 on disk and the ranking range, and the log line "insert ok. id:308" is checked. I'll keep the seeding in the constructor and move only the write. It goes into `readSaveData`, after `readAllDataFromDB` returns, as the launch's own row. That gives a clean rule: nothing writes while rows are handed out, and the launch's own rows follow. The alternative is to keep writing in the callback but skip 311. That would still leave a write racing the hand-out, and the next person could easily reintroduce the problem.

Edge cases. On a fresh install there is no row 311, so the grant time stays 0 and the ticket count keeps its default of 3. The first bar that opens then grants the first day's three, which gives 6 in the top-node scenario. A second launch the same day must grant nothing. A launch two days later must grant three more and save the new time. A restart minutes after that must grant nothing again. The second read of the same file already hands nothing out, and that part of the test stays.

For tests, I'll rewrite the fresh-install expectations. The ids should be 2, 308, 501, 502 and 600, with the grant time at 0 and tickets at 3. The old assertion on row 311 against the clock goes. I'll replace the two tests on rewritten rows with one that seeds rows 0, 301, 310, 311 and 312 and snapshots the disk. It then reads the save and checks that the disk is unchanged apart from 308. It also checks that gold 17, tickets 8, grant time 1000 and first-relive 1 were restored, and that row 308 matches the in-memory ranking.

Beyond this file, the top-node suite should get a multi-launch test. Each launch resets the singletons, sets the clock, starts up and builds a `TopNode`. After each one it checks the ticket count and that rows `DB_TICKET` and `DB_TICKET_GET_TIME` on disk hold what that launch should have saved. That pins the user-visible effect rather than just the absence of a write.